Turning the last failed system call into readable text is written out more than once for Windows: the plugin loader keeps its own private copy next to the one the platform layer already uses. Error text should come from one shared, cross-platform place, so loader and platform messages stay consistent and the formatting lives in one spot.

When LoadLibraryA fails, OpenPluginModule builds "cannot load <path>: " plus the text from a helper in an anonymous namespace of this file. That helper calls FormatMessageA, trims trailing newlines, carriage returns and spaces, and falls back to "Windows error N" when nothing comes back. The Windows platform file also calls a LastErrorText(GetLastError()) for RenameOver, so the same logic is duplicated. Rather than exposing the Windows-specific helper, which takes a DWORD, I'll declare a parameterless function in the platform header that reports the error of the call that just failed. On Windows it wraps the existing helper; on POSIX it returns strerror(errno). This file then drops its copy and calls the shared function.

The POSIX file probably needs <cstring> and <cerrno> included, which I still need to check. The error is still read inside the same return expression, as before. A test should load a nonexistent path and confirm the message starts with "cannot load " and the path and ends in non-empty system text.